Several source files, including the text-input tests and a few view controllers, have drifted from the project's formatting rules. Includes are out of the configured order, some lines run past the column limit, and short functions and lambdas are laid out by hand. The files should be brought back in line with the formatter so future edits stay small and easy to review. Behaviour must not change.

The code compiles and runs, but its layout is not what the formatter produces. In this test file, the header for functional sits above gtest, and the formatter's configured include order wants it the other way round. The range-for over the keyboard and text-field notification names, and the loop over the two `Case` values in `ALongLineDrawsWhatAShortEndOfItDraws`, are wrapped in a way the formatter would not choose. The other files have the same kinds of drift: long calls past the limit, a one-line `textFont()` body, and lambdas started on the call's first line. The likely cause is that these files were edited without running the formatter afterwards.

I will run the formatter over the affected files and not hand-edit them, so the result can be reproduced and a later run reports nothing. Loosening the style config to match the current code is not the goal, because the rest of the tree presumably already follows it. The rewrap must keep every element: all eight notification names in the same order, and both `Case` entries with the same text and flags. Reordering includes can matter when a header relies on an earlier one. gtest and functional should be independent, but I still need to check that the reordered includes elsewhere still compile. No test logic changes. The existing tests should pass as they are, and running the formatter again should leave the files untouched.